Players never get vehicles streamed to them. The streaming pass covers map markers and then players, and it skips the vehicle step, even though its own comment puts vehicles between those two. So nobody sees vehicles near them, and there is no way to stream a particular vehicle in for a player. A test gamemode cannot spawn a vehicle at a player and check that entering it reaches the script. Vehicles need to stream in per player like other entities do: capped, held back while the player is still downloading, limited by range, and counted per player.

Right now the player class has StreamOutVehicle. It tracks streamed players and actors, with counts and caps: kMaxStreamedPlayers is 200 and kMaxStreamedActors is 50. There is no matching way to stream a vehicle in and no count of streamed vehicles. StreamingPass calls SendMapMarkers and then StreamPlayers, so the vehicle step is missing. I will add a StreamInVehicle(vehicle, checkDistance) public entry point. It refuses the stream-in past the cap, while the player is downloading, or out of range when checkDistance is set. I will also add a private StreamVehicles step in its own source file and call it from StreamingPass between the markers and the players, with the same retired_ check after each step. A kMaxStreamedVehicles cap of 700 follows the existing rule, where a stream-in is refused while the count is already above the cap. StreamedVehicleCount exposes the counter the way StreamedPlayerCount does.

The checkDistance flag matters because a script or test can put a vehicle where the player stands and want it sent now. It should not wait for the next pass to find it in range. The streaming pass itself will pass true. Entering a vehicle also needs the player's own record of the seat, so I will add a seat_ field next to vehicleId_ with GetSeat and SetSeat, where seat 0 is the driver. I also need to check how VehiclePool now takes the server in its constructor and whether the declared seat_ and streamedVehicleCount_ members start at zero.

A test should cover several things. A "/t vehicle <model>" command should answer with "vehicle <id>", and the vehicle should count as streamed for the sender without a distance check. An enter request should then log OnPlayerEnterVehicle with the player, the vehicle and the argument the test gamemode logs third. Stream-in should be refused while the player is downloading or the cap is exceeded. Streaming out should lower the count again.